Every statistics replace, prize-log insert and single-match insert builds a fresh statement and prepares the same SQL text again on each call. These writes happen per match and per prize. They should reuse their prepared form across calls, and the worker, I/O and timing threads must be able to share it safely.

Today replace_statistics creates a local sqlitepp::statement on impl_->session, streams the text and binders into it, and the handle is finalized when the lambda ends. So each call pays for sqlite3_prepare again, even though the text never changes. I plan to keep one statement per frequent write as a member of db_t::impl, declared after the session so it is finalized before the session closes. Each use reloads it with reuse(), which keeps the handle when the text matches, resets it and clears its bindings, and binds the new values on the next step. The alternative is a statement cache inside the session, but that is a wider change than these three hot writes need.

Because the members are shared between threads, each use must take connection_lock from reload to its last step. Otherwise one thread's reset could hit another thread's run. open() also has to drop the kept handles first, so a reopen does not leave them pointing at the old connection. Tests should cover these cases:
- Two replaces in a row on the same statement write both rows.
- A failed bind is reported rather than silently lost.
- A reopen still works after a kept statement has been used.